Cue-size scaling of lengths is written out separately in several places. The rest drawing and note drawing code each carry their own private scaling helper, and the accidental gap does the same arithmetic inline. I want one shared rule for turning a normal-size length into its cue-size length, so these places cannot drift apart.

Right now BlockHalfWidth in the rest code falls back to two thirds of wholeLedgerHalfLength. When dc.draw.isCueSize is set, it scales that through a file-local Scaled(v, num, den), which returns v unchanged if den is zero. The note code has an identical Scaled for BreveHalfWidth and the whole-note ledger branch of LedgerHalfLength. AccidentalClearance does the same cue && cueDen != 0 check inline. Three copies of one rule is the problem.

I'll expose a single CueLength(dc, length, cue) next to AccidentalClearance and declare it in the shared header. It takes the cue flag as a parameter rather than reading dc.draw.isCueSize, because AccidentalClearance receives cue from its caller. Both local Scaled copies go, and every call site switches over.

Behaviour should be unchanged. A zero cueDen still returns the length unscaled, and the integer multiply-then-divide order is kept. Tests should pin cue and normal widths for rests, breves and ledgers, plus the cueDen == 0 case.